The mutation test that feeds damaged files to the reader and the dataset model has gaps. It only mutates the three reader seeds, so damaged post-processed WRF files are never tried. Those are the packed, static and big-endian files and the file whose dimension lists name no dimension. The model is also asked for only four names at time 0. The test quietly swallows internal faults there, as though they were allowed. I want every internal fault reached from file content to count as a test failure, and I want far more of the model exercised. The time budget should be split fairly across all the seeds.

Today `exercise_model` opens the scratch file and reads `times()`. It then calls `compute_variable` for "T", "temp", "t2" and "Times" at time 0 and catches `InternalFault` with an empty handler. The comment says the model "may also meet its own broken invariants", so a broken invariant reached through a damaged file simply vanishes. That is backwards. An internal fault means our own code got into a state it should never reach, and file bytes must only ever produce ordinary errors. The change to the open path and raw-variable path in the other files fits this. `grid_dims` and `raw_path` now report why a T or raw variable that is present cannot be read, instead of falling through. A grid-size check and guarded destaggering refuse shapes the routines can't index. So the test can now treat a fault as a failure.

I'll make `exercise_model` take the variant's description. Each caught `InternalFault` becomes an `ADD_FAILURE` naming the variant, the variable and the fault text, so a failure points straight at the case. The variable list grows to cover the fields that reach destaggering, staggered sizes and attribute reads. These are terrain, height_agl, ua, va, wa, rh, lat, lon, and the raw names HGT, MAPFAC_M and QVAPOR. Each is tried at times 0 and 1, so time slicing past the first step and files holding a single time both get exercised. I'll add rh2m with `lake_interp` set to 1e6 for the lake-filling path, which otherwise never runs.

The seed list grows to seven. It adds post_packed.nc, post_static.nc, post_bigendian.nc and post_bad_dimension_lists.h5, which stand for packed values, static fields with no time axis, big-endian data and dimension lists that name no dimension. I could keep one shared `Budget` across all seeds. But the early seeds would eat the whole `kTimeBudget` and the later ones would get nothing, which defeats adding them. Instead each seed gets `Budget{share}` with `share = kTimeBudget / std::size(seeds)`. `spent()` compares against that share, so `mutate` takes the budget by rvalue and adds its count into a running `total`.

The truncations and the random variants inside `mutate` stay as they are. Only the budget they consult changes. One edge to watch is that `mutate` can bail out early on its `ASSERT_FALSE(original.empty())`. In that case it returns before adding to `total`, which is acceptable because the assertion already fails the test.

What the test pins down is that no damaged variant of any seed reaches an internal fault, in the reader or in any of these model calls. The total of variants checked across all seeds must still exceed 1000, so the added work and the split budget don't quietly shrink coverage.